A download job can misbehave when its host reacts to the transferred() signal by dropping or tearing down the job. The signal currently fires before the disk work has been handed to the disk threads. Whatever the host does in response must find the job in a consistent state, with pending disk work already registered so the job waits for it.

Right now onDiskThread emits transferred() first. Only after that does it set m_onDiskThread, store m_afterDiskWork and queue the work on context()->diskThreads(). transferred() kicks off the next transfer. Its signals can make the host do things synchronously, for example drop this job. If that happens inside the emit, the job is inspected or destroyed while m_onDiskThread is still false and no work is queued. Teardown then has nothing to wait for, and the code after the emit goes on to touch a job that may already be gone.

I'll move the emit to the very end, after the lambda is handed to the disk threads. Anything the host does in reaction then sees the handover complete. The destruction path can wait on m_diskWorkEnded until m_diskWorkDone is set. I'll add a comment so nobody moves the emit back up. I should still check that nothing between the old and new emit positions relied on listeners having already run.

A test should make a host delete the job from the slot connected to transferred(). It should then check that deletion waits for the disk work to finish, with no crash, and that the then callback is handled correctly.